The source of the fake GPIO board lays short bodies out inconsistently. Guard clauses such as the `valid_pin` checks, single-statement `for` and `if` bodies, and the one-line `valid_pin` helper itself all sit on the same line as their condition or signature, while the rest of the code puts bodies on their own line. This makes diffs noisier and breakpoints and per-line coverage less precise. Every such body should go on its own line, across the board helpers, the header and the wiringPi shim, with no change in behaviour.

Right now this file's helpers for the fake board open with a one-line guard: `read_line`, `fail_isr`, `set_level`, `inject_edge`, `wait_handler_idle` and `wait_handler_ends` each check `valid_pin(pin)` and return a fallback, nothing, or `false` on the same line. `calls_of` filters with an `if` that pushes onto `out` on the same line, `wait_delays` counts matching `Delay` entries the same way, and `stop_all` runs `detail::retire_isr` for every pin in a one-line `for`. Nothing is wrong with how these behave. The problem is only that a guard and its action share a line, so a breakpoint or a coverage line can't tell "checked" from "taken".

The same pattern shows up in the other files that make up the fake. `log_call` notifies `b.changed` inline for `Delay` calls. `valid_pin` in the header is a one-line inline function. The shim's `wiringPiSetupGpio`, `pinMode`, `pullUpDnControl` and `digitalWrite` put the `set_up` assignment, their `set_up` and `valid_pin` fault returns, the pull-to-level assignments and the mode-dependent level write all inline. To keep the style consistent, all of these should change together. Other files in the project may follow the same pattern, so they still need a look.

I am only going to break lines and leave the tokens as they are. I could add braces around every single-statement body, which some style guides want, but that is a bigger decision than this one and would touch many more lines. I could also rewrite guards like `return fault(b, ...)` in a void function as two statements, but that would change code rather than layout. So each controlled statement moves to its own indented line, and the inline `valid_pin` gets its body on a separate line. This layout probably matches what the project's formatter would produce when short ifs, loops and functions are not allowed on one line. Running the formatter is the least error-prone way to get there.

There are a few edge cases to watch. Lambdas stay as they are: the predicate in `wait_handler_ends` keeps its single-line body, and the multi-line lambdas in `wait_handler_idle` and `wait_delays` are unchanged apart from the inner `if`. The nested `if` inside the `for` in `wait_delays` needs a second level of indent so it still reads as the loop body. In `pullUpDnControl`, the two pull checks inside the braced `driven`/`mode` block each get their own line and stay inside that block. Comments stay where they are, including the one in `stop_all` about calling `remote_stop` without the board mutex.

Because control flow is not supposed to change, the existing tests for the fake board and the shim are the real check, and they should pass unchanged. That covers invalid pins returning their fallbacks, faults being logged before setup, and `stop_all` retiring every handler. What a test can usefully pin down here is that the sources are stable under the project's formatter, so a formatting check over these files would stop the one-line style from coming back.